Every time bytes arrive on a port, the dispatcher thread wakes up, and it does so only to run the data-available handlers. A port that receives page data pays two thread switches per arrival, and this is the largest cost it has. The reader thread that moved the bytes should run that dispatch itself when it safely can. Handlers must see no difference. Each byte must arrive once and in order. A timer a handler arms must still fire on time while the dispatcher thread sleeps toward a later timer. A handler must still be able to close the port, and the port must reopen afterwards.

At present the reader returns from its device wait, moves bytes into the ring and wakes the dispatcher thread, which then calls the registered handlers. The wake counters show the cost. For each arrival the reader wakes and the dispatcher also wakes. The existing idle tests already measure wakes as counts rather than times, so a test can tell a thread that sleeps from one that is woken for every arrival.

I plan to let the reader run the pass directly, but only for plain arrivals. It must also be the case that no other pass is running, nothing is holding dispatching off, and every handler runs on the dispatching thread. Window and main-thread handlers go through the UI thread, and that thread's ClosePort must not wait on a reader that is blocked sending to it. A simpler option would be to keep the dispatcher thread and wake it more cheaply. That still costs one switch per arrival, and the switch is the expense I want to remove. Whenever the reader cannot take the pass, it falls back to waking the dispatcher thread as it does now.

Three edge cases matter. The first is input. While the reader is running a pass, it is not in its device wait, so a handler that looks for more input would find the ring empty even though the driver holds bytes. So inside a reader pass, the driver is read before a handler is told the ring is empty. The second is timers. A handler running on the reader may arm a timer that is due sooner than the one the dispatcher thread is sleeping toward, and that timer still has to fire on time. The third is close. A handler on the reader may call ClosePort, and ClosePort must not wait for the reader thread it is running on. Each place that calls WaitThreadsGone for the reader has to skip it when the caller is the reader in its pass. The release then falls to whichever of the reader or dispatcher thread ends last, which a count of remaining pass threads tracks.

This affects one existing test. PurgeThenReplyHandler writes a reply and then waits for the reader wake count to rise. If the reader itself is running that handler, it cannot wake until the handler returns, so the wait would fail. When the dispatcher says a reader pass is running, the test should skip that wait. The reply is then read once the pass has ended.

The new tests need to pin down three things. First, over about twenty injected chunks, each one is seen once and in order. The reader pass count rises by at least the number of arrivals, and the dispatcher thread wakes only a few times. To make that last check meaningful, the handler re-arms a far-off timer on every arrival, because re-arming a timer further out must not wake a sleeping dispatcher. Second, a two-tick timer armed by an arrival handler fires while a timer about twenty minutes off (20 * 60 * 18 ticks) is what the dispatcher sleeps toward. Third, a handler closes the port on an arrival the reader dispatches. The thread count then drops to zero, the bytes were seen, the port opens again, and new data arrives after reopening.

The wake counts gain a ReaderPasses field, and the dispatcher gains a ReaderDispatching() query. The tests depend on both. Handler registration and forced notifying also have to recompute whether the reader may dispatch, so that a window handler added later turns reader dispatch off.